The game can only be played with keyboard and mouse. A game controller that is plugged in does nothing. We want it to drive menus and gameplay both, and we want it to coexist with mouse aiming. Plugging a pad in or pulling it out mid-session must not leave anything stuck. Without a controller layer, keyboard and mouse must keep working as before.

Right now MainWindowProc only switches on keyboard, mouse, window and quit events, so SDL controller events fall through unused. ReadFrameInput builds a frame from the key table and the mouse pointer alone. I want the pad's events to be consumed up front. When PadEvent claims an event, the window procedure returns before its switch. That keeps device add/remove and button handling inside the pad module and avoids scattering cases through this switch. In menus the pad writes into keyDown, keyPressed and the mouse-button state directly, so menus need no changes. In play, AddPadInput folds the pad's actions into the frame after the pointer is set, so the pad's aim can override or add to the mouse's.

Mouse motion now calls MouseAims so that whichever device moved last decides the aim. Otherwise a resting stick and an active mouse would fight. A test should show several things: ESC is not released while the other of B/Start is still held, unplugging releases the menu keys, and a button held across a menu/game switch stays unused until it is let go.